Every syscall wrapper in this file repeats the same fault-injection preamble by hand. Each read/write-style call has a copy of the "short on error 0, otherwise fail" rule, and each plain call has a copy of the "set errno and return -1" rule. The copies can drift apart. They are also already inconsistent: stat, lstat, fstat, access, unlink, mkdir and rmdir do not retry on EINTR the way open and the I/O calls do. I want one shared definition of each injection behaviour and the same interrupt handling on every wrapper, with armed faults behaving exactly as they do today.

Today each wrapper asks ShouldFail for its Call kind. If a fault is armed, a plain call such as Open, Unlink, Mkdir or Rmdir sets errno to the armed error, or EIO when that error is 0, and returns -1. Read, Write, PRead, PWrite and CopyFileRange have an extra rule. A fault armed with error 0 on a request larger than one byte halves the size to simulate a short transfer, and anything else fails. Open and the I/O calls then go through RetryEintr, which probably loops while the call returns -1 with errno set to EINTR. The stat family, Access, Unlink, Mkdir and Rmdir skip it and call the libc function directly. A Checked helper already captures the plain-call pattern, but it sits in an anonymous namespace after CopyFileRange, so only FSync and the wrappers below it can use it.

The duplication is the real problem. The short-transfer condition appears five times, and the plain failure block appears eight times. A change to how faults are reported would have to be made in every copy, and the missing EINTR retry on the metadata calls shows that the copies already diverge.

I'll move Checked up beside RetryEintr so every wrapper in the file can use it. I'll add a second helper for the sized calls. It takes the Call kind, the requested size, and a callable that receives the size to use. That last part is the reason for the shape. Checked takes a nullary callable and cannot express the halving, because the lambda has to see the adjusted count rather than the size it captured. I considered giving Checked an optional size parameter instead, but that would mix two different contracts in one template. Two small helpers keep the intent readable. I'll write the sized condition as "fail when error is nonzero or size is at most 1, otherwise halve". That is the exact negation of the old "error is 0 and size is greater than 1" branch, so a one-byte or zero-byte request still fails with EIO instead of becoming a zero-length transfer.

Routing Stat, FStat, LStat, Access, Unlink, Mkdir and Rmdir through Checked also puts them under RetryEintr. That is a deliberate behaviour change. stat, lstat, fstat, access, unlink, mkdir and rmdir are safe to reissue after EINTR. Rmdir or Unlink reissued after an interrupted call that actually completed could in principle report ENOENT, but those calls are not normally interruptible on local filesystems. Checked uses decltype of the call, so Open and the stat family keep returning int. The sized helper returns ssize_t, which matches all five I/O wrappers. CopyFileRange still passes inOffset through and a null output offset. WriteV and Close keep their own handling and stay as they are.

Nothing outside this file should need to change, since the public signatures stay the same. Any callers that wrapped Stat or Unlink in their own EINTR loop become redundant but still harmless, and they are worth a look.

Tests should pin down the injection contract so the refactor is provably neutral. A read or write with a fault armed at error 0 and size 10 should transfer at most 5 bytes. The same fault with size 1 should return -1 with errno EIO. A fault armed with ENOSPC should surface ENOSPC for both sized and plain calls. Each plain wrapper (Open, Stat, LStat, FStat, Access, Unlink, Mkdir, Rmdir) should fail with the armed error and leave the filesystem untouched. If the fault layer can inject EINTR, a test that Stat now succeeds after a single EINTR would lock in the new retry.